The type chart fuzz harness is harder to follow than the session it drives, and it allows up to 64 step bytes per input. Much of that budget does nothing useful: long step runs slow each iteration and widen the search space without reaching new behaviour. I want the harness limited to 32 step bytes, with the header comment saying so. I also want its bookkeeping and checks written more plainly, so a failure is quick to read. What each step does, what is required after each step, and the final reopen, save and check must all stay exactly as they are.

The input is byte 0 for the release, two bytes for the file length, and then steps read through a Steps range. That range now ends at fileSize + 64, or at the end of the input if that comes first. I will lower the cap to 32 and change the header comment to match, so the two agree. Smaller step runs should let the fuzzer cycle faster and keep crash reproducers short. Each step already covers a whole fault or change, so 32 bytes still leave room for several interleaved faults.

The rest is simplification that must not change meaning. Check() copies the tail into a string and also copies s.tail into expected. For each chart byte present in the file it requires the byte to be in s.allowed, then zeroes that byte in both strings and compares them. The offset arithmetic runs over off_t and subtracts s.chart - s.base twice. I will loop i from 0 to ChartSize, with c as the chart's offset into the tail, and stop once c + i reaches tail.size(). That is the same bound as the old min against s.size - s.base. Each judged byte gets overwritten with s.tail's byte instead of zeroing both sides, which drops the extra copy and still compares everything outside the chart. One edge case: if the file is cut before the chart, c can be at or past the tail's length, and the loop simply does nothing.

ChartIsWhole() has one caller, Open(), so I will inline its condition there. In Durable() and in the truncation branch of OtherProgram, reset() followed by set() becomes a single assignment from a fresh bitset with one bit set, which gives the same result. In Open(), readFailed is used negated, so I will flip it into a positive read predicate. The close condition then reads as "not both supported and read well". I checked it by De Morgan: !read || readFailed() equals !(supported && read()). Naming the first result supported keeps it apart from the lambda.

In Save(), the failure side requires !(deviceWell && openedWhole && !changedSinceOpen). I will fold those three into one boolean with a short comment saying what it means: the device well, the chart whole, the file as opened. The failure branch then reads as "only when the session is not live". That is the same condition, only named.

At the end, the harness builds an empty Steps called none so that Device(4, …) and OtherProgram(0, …) cannot take any bytes. The step loop probably runs until in is used up, in which case in is already at its end and can be passed directly. I still need to confirm that the loop really exhausts in, and that Device with change 4 and OtherProgram with change 0 either read nothing or read fallback values from an empty range. If either one reads bytes and in still has some left, the final phase would change. The branch taken for movedAway also has to stay the move back to the name.

Testing: the existing corpus should replay with no new failures, and inputs that failed before should still fail at the same Require. Check() and Save() should still catch a chart byte outside the allowed set, a write into the hole, and a failed save while the session is live. Running the old and new harness side by side on a seeded corpus, with step bytes trimmed to 32, would show whether the accept and reject decisions are the same.